The config-fetch tests wait for a fetch to finish by spinning at most 2000 times with a 5 ms sleep each, so about ten seconds of real time. On a loaded or slow machine a reply from the server's threads can take longer than that, and the test then fails even though nothing is wrong. The second such loop doesn't even check whether the fetch completed. Waiting should end as soon as the fetch has settled, and should give up only at the shared test hang limit.

Right now `fetch()` and the week-old-configuration test each have their own loop. It sleeps 5 ms, calls `runtime_->runUntilIdle()`, and stops once `controller_->isNetworkRequestPending()` goes false or after 2000 rounds. The reply comes from the server's threads, so how long it takes depends on the machine. The fixed iteration count turns that into a wall-clock budget of about ten seconds. In `fetch()` the timeout does fail the test, through the `EXPECT_FALSE` that follows. In `BecomingActiveFetchesAWeekOldConfigurationUnderTheIntern...` it is silent: the request-count check fails later with a misleading message, or passes by chance.

I'll put one helper, `settled()`, on the fixture. It computes a steady-clock deadline from `platform::dispatch::kTestHangLimit`, the same ceiling the attribution test's `waitFor` now uses, and loops while a request is pending. In each pass it checks the deadline, sleeps 1 ms and drains the queues. It returns false only when the deadline passes. Both call sites then wrap it in `EXPECT_TRUE`, so a real hang is reported where it happens. I'm using a deadline instead of raising the iteration count because a count still ties the limit to how long each pass happens to take. The shorter sleep only makes the wait end sooner once the reply is in. The limit is a guard against hanging, not part of what the test checks.

When nothing is pending at the first check, `settled()` returns true at once without draining the queues. That matches the old loop's behaviour. The assertions that follow, namely request counts going up by one and log 23131, stay the same and are still what the tests pin down.